Concatenating many recordings is slower than it should be: as each part is appended, the sample tables of the combined movie keep growing and get moved again and again. Choosing whether to flush durably also repeats the whole drive inspection for the telemetry data file, even when it sits in the same folder as the movie. And the check for an unpluggable (USB, card) drive leans on resolving full paths under the sysfs tree, which is fragile. I want joins of many parts to avoid the repeated moves, the data file to cost only what differs, and drive detection to read the device path directly.

Today onUnpluggableDrive resolves the /sys/dev/block "major:minor" link with fs::canonical. It steps up from a partition to the whole disk and reads "removable". If that is not 1, it canonicalises sysDevBlock, takes its grandparent as a sysfs root, and looks for "usb", "mmc" or "memstick" components in the device path relative to that root. This depends on both canonical calls agreeing about where the tree lives. The same error_code is reused, so a failing second canonical leaves an empty root. The relative path then probably comes out wrong and the bus check quietly finds nothing.

The link already holds what I need. Its target is the device's path from the bus down, "../../devices/.../block/sdb/sdb1". So I read it with fs::read_symlink, and a failure there still means no block device. I join it to the link's folder and normalise lexically to get the node for the partition and "removable" checks. For the bus check I walk the components of the target itself. No second lookup, no root to derive, and a fake sysDevBlock tree in a test behaves like the real one. Leading ".." and "devices" components never start with the bus prefixes, so scanning the whole target is fine.

For concatenation, OpenJob builds the base tree from the first input and AddToJob appends each later one. That means the stsz, stsc, stco and stss payloads of every track grow by roughly one part's worth each time and get reallocated repeatedly. Right after a successful OpenJob, I reserve each table at its current size times the number of inputs, assuming later parts look like the first. Huge tables must not turn into a huge up-front allocation, so I only reserve when the current size is at most a fixed cap divided by the part count. Past that, a table grows as it needs. Dividing the cap instead of multiplying the size keeps the test free of overflow. Tracks that lack a table (a null stss, for example) are skipped. This is only a capacity hint, so output bytes must stay identical.

In WriteMovie, durability is one decision for the movie and its data file. It currently runs NeedsDurableFlush on both, which means the folder stat and the drive inspection happen twice for the same folder. The only part of that check that depends on the file rather than its folder is whether a rename would replace something. I pull that lstat test out as replaces() and use it inside NeedsDurableFlush, moving the stat buffer below it. For the data file, when folderOf(dataPath) equals folderOf(output), I only ask replaces(dataPath). Otherwise I keep the full check.

Edge cases. replaces must keep the old meaning: true when lstat succeeds or fails with anything but ENOENT, so a case it cannot judge still counts as durable. Comparing folders uses folderOf on both sides, so the two paths must be built the same way, and I should confirm DataPath keeps the folder spelling. A reserve with a single input multiplies by one and is harmless.

Tests should pin down several things. A fake sysDevBlock whose link target passes through a "usb1" component is reported unpluggable, and one under a plain PCI path is not. A partition link falls back to the disk's "removable". A data file beside the movie that already exists forces a durable flush, and one that does not adds nothing. Joined output is unchanged with the reservation in place.